When a print driver keeps answering "print later" for a document (for example, a converter that never finishes), the fax mail stays in the inbound spool and is retried on every pass with no end. After a bounded number of such waits, the document should count as not printed. The mail should then leave the spool, and the notice sent back should give the driver's reason.

Right now PrintFiles returns MailDisposition::kKeep, with driver->LastFailure(), whenever a driver gives kPrintLater and nothing of the mail has been handed over yet. Nothing records how often that has happened, so a driver that always says later keeps the mail for ever. I want a per-mail count of these waits in the dispatcher, kept in a map keyed by mail id, with a small fixed limit. Once the count reaches the limit, the kPrintLater case falls through to the existing else branch, so the document is handled like any other driver failure. I am not adding a separate failure path. The increment sits last in the condition, so short-circuiting means it only counts when a wait would otherwise happen. Once part of the mail has been queued, the count never moves.

The count has to be dropped in ProcessMail whenever the outcome is not kKeep, so the map does not grow and a later mail with the same id starts fresh. PrintFiles counts under mailId_ while ProcessMail erases under mailId. I still need to check that these are always the same string. The header needs <map>. The test should make the text driver always answer later, run CheckForFaxMail until the spool file is gone, and pin the pass count at the limit (5). It should also check that the delivered notice quotes the driver's message.